When the detection thread of a custom process stalls, the IO thread has to withhold the permits that the process guards. It also has to withhold the clamp permit on any input edge that would start a step which cuts the clamp. Today the custom process cannot tell the cycle which outputs those permits are, or which start withholds the clamp. Separately, after a restart that restores an alarm, the process waits for a first step the machine has already passed, so the re-check never carries the sequence on to the clamp.

The cycle now hands the IO thread a set of rules and needs three facts from CustomProcess. The first is the set of outputs that any step in use withholds or releases: it skips steps whose outputType is NoCut, and excludes the alarm output and anything outside the signal range. The second is whether a start on a given input would withhold the clamp. The third is the detection whose OK releases the clamp. Today startOutputs only reads the live m_activeDetections and m_orderQueue. To answer "what would trigger(input) arm now" without changing any state, I move the body of startOutputs into a private startActions that takes the active list and the queue as arguments. I then run it on copies that follow the same arming rules: the armed step's trigger, then in-order queue entries, then out-of-order steps. A stepsInUse helper filters out the steps in m_nouseProcessIndex.

For the restart, restoreAlarm calls resumeAt with the alarm's detection. It arms that step and queues only the in-order steps after it, so the re-check continues to the clamp. If the process is unusable it does nothing; if the index is not found, it leaves no step armed and the queue as it was. Tests should check that resuming arms the right step and that startWithholdsClamp agrees with the startOutputs that a real trigger produces.